Two things go wrong in the Qt front end today. First, message boxes decode all of their text as CP1252, including file paths. A path with non-ASCII characters, such as a UTF-8 file name containing "é", therefore shows up garbled in "exists. Overwrite?" prompts and "Cannot open that file." errors. Second, when no desktop viewer can be started for help or the log file, clicking the menu item silently does nothing. Wanted: paths in messages appear as the file system spells them, and a failed viewer launch tells the user which file it could not show.

QtMessageBoxes::Show runs both caption and text through FromCp1252. That is right for the program's own strings but wrong for paths, which are file-system bytes. The same front end already decodes paths with QFile::decodeName in its local PathText helper, so the fix is to let callers say which part of a message is a path. I'll add a parameter to the Show interface that says whether the text, the caption or neither holds a path. A non-virtual three-argument overload forwards with "none", so existing callers keep compiling. An alternative is to decode paths to Qt text before the call, but the interface speaks std::string bytes and only the front end knows the file system's encoding. I'll move PathText into a shared header so that code outside this file can reach it too. Callers then need marking: the overwrite prompts mark the text, and the "Cannot open that file." errors, where the path is the caption, mark the caption. SayRunFailed and ShowStop grow the parameter as well.

QtShell::OpenDocument discards the result of QDesktopServices::openUrl. It should return it as a bool so that TParseView can show a note naming the file. The help calls should probably report failure the same way, and that still needs a look.

The tests should pin down each path row. The bytes C3 A9 must read as "é" where marked and as CP1252 mojibake elsewhere. Under the offscreen platform, where no viewer can start, OpenDocument should return false.